The section info report prints MovementType as a raw integer, so anyone reading a report has to know the enum's numeric values to tell which movement a section uses. The report should show the movement type by its readable name, as other enum-backed fields probably do.

Right now ReportValues in CBWS_SectionInfo turns MovementType into text with std::to_string on a static_cast to long long. The report gets a bare number, and it only means something if you look up eMovementType. The project already has a Boost-style enum translator in analysis/enum_translator.h. Its put_value gives back an optional string for an enum value, and it probably keeps the enum's names in one place that other code also uses. Reusing it keeps the report text the same as how the project writes this enum elsewhere, which beats hand-writing a switch here.

I need to include that header. The edge case is put_value returning an empty optional for a value the translator doesn't know, such as a garbage MovementType read from a damaged file. Dereferencing an empty optional there would be undefined, so I have to check how BoostTransLator handles unknown values. A test should check that each known movement type shows up by its name in ReportValues, and should cover an out-of-range value.